When a server returns more bytes than were announced, for a loose file or for a packed bin, the download step may report downloaded bytes above the announced total. Progress must never exceed the total, even when a response is too long.

The DownloadedBytesNeverPassTheTotal test runs a table of scenarios. Each row has a name, a flag for whether the data comes packed in bins, a lambda that sets the test server's responses, and a final boolean. The existing rows cover a file that is corrupt in the first pass, using corruptBodyBytes, and another case that is marked false. None of them covers a body that is longer than announced. Probably the step adds every byte it receives to the progress counter, so an overlong body would push the counter past the total. The step code still needs a check for how it handles the extra bytes, whether it truncates them or rejects the response.

I plan to add two rows. In the first, FilesUrl() + "p/one.bin" serves one plus 300 'x' bytes on the first pass and the correct body on the retry. In the second, the bin "bin0" under PackagesUrl() returns one + two plus 300 extra bytes. I set the final boolean to true for both rows. The test should pin down that the reported progress never goes above the total in either layout. I still need to confirm what the final boolean means in this table before relying on it.